Deleting many selected files with "Eliminar Sel" is now supposed to keep the window painting its progress, but nothing measures it. I want a benchmark that fills a run folder with files, selects them all in the file list with Ctrl+A, and presses "Eliminar Sel". It should report how long the deletion takes and the longest gap between repaints of the status label. That way a return to a frozen window shows up as a number.

The benchmarks in this file already follow one pattern. They build a folder with generateAppFolder, open frmMain on it, run Form_Load and time the work with a Stopwatch. A RepaintWatch on lblStatus can record how long the window went without repainting. Deletion of selected files now yields and reports "Eliminando archivos seleccionados... n/m" as it goes. So the figure that matters is the repaint gap, with total time kept beside it. I select everything through lvwFiles->selectAll() and start the repaint watch only after that. Then I click cmdDelSel, so only the deletion itself is measured.

Deletion can raise a message, for example when the character folder has gone or a file cannot be removed. A modal box would block an unattended benchmark. I route msgBoxHook to print the text on stderr instead, and I clear the hook once the figures are pushed. If Form_Load fails, there is nothing to delete and the benchmark returns without figures. It gives delete_selected_s in seconds and delete_selected_repaint_gap_max_ms in milliseconds. Correctness is pinned by the unit tests, not here. Those tests check that progress is seen at each yield, that Stop ends the run after the current file, and that a missing folder is reported by name.